The benchmark tool times a whole save (Excel export) and a whole load (XlsLoadTBClick), but that gives only one total each, so nobody can tell which part of the work is expensive. We need a benchmark mode that runs the separate steps of a save and a load one after another on the same inspection, in the order the buttons run them, and reports a time for each step. Sample count, run count and output directory should be settable. Without this breakdown, optimization work is guesswork.

The benchmark entry point dispatches commands like "thin", "save", "load", "live" and "startup" through runApp. runSave and runLoad drive the real button handlers and report one aggregate millisecond figure per run through report(). That is good for regression tracking. It cannot show whether the cost sits in thinning the samples, filling the history grid, computing the workbook code, building and writing the BIFF8 sheet, capturing and JPEG-encoding the window, or reading and importing the file back. The grid and sheet code are being reworked right now: cells become spans into a shared char16_t buffer, Sheet::intern uses an open-addressed index, and FloatToChars avoids QString. I need per-step numbers to check that this work pays off where it matters.

I'll add a "stages" command that takes n samples (default 14400), a run count (default 7) and an output directory (default "."). It sets up a Window the same way the other commands do (kpa, then fill with makeSamples(n)), then repeats a fixed sequence. The sequence is ThinSamples, then ResetHistory with one AddHistoryRow per kept sample, then WorkbookCode on the grid, then FillSheet into a fresh xls::Workbook, then xls::writeFile to stages.xls. After that come CaptureWindow, BitmapToJpeg, xls::readFile, ImportSheet into a standalone THistoryGrid, and WorkbookCodeMatches. A small timed() lambda wraps each step and pushes msSince into a std::map keyed by step name. I number the names ("1 thinning" through "10 code check") so the map's ordering gives a readable report. The numeric prefixes don't sort as numbers, though: "10 code check" lands right after "1 thinning". That is acceptable for a diagnostic. Each name is reported once with all its run values, using the same report() format so existing tooling can read it.

I call the building blocks directly rather than the button handlers. The handlers can't be split up, and they may show dialogs or touch state between steps. Calling the pieces in handler order keeps the measurement honest without changing the handlers. A few steps are kept out of the timing, such as writing the code into the CodeRow cell and creating the workbooks and grid objects. I still need to check that these functions (ThinSamples, WorkbookCode, FillSheet, ImportSheet, CaptureWindow, BitmapToJpeg, WorkbookCodeMatches) are reachable from the benchmark. They probably need declarations in historyform.h, screenprint.h and xlsfile.h, plus accessors like historyForm() and grid(), so the header includes grow here.

Edge cases: the `kept` vector from ThinSamples is indexed with size_t(i) against list.GetCount(), so it must have one entry per sample. The load steps read back the file just written, so stage 8 depends on stage 5 succeeding in the same directory. BitmapToJpeg's result is discarded, and I should confirm the compiler can't drop that call. ResetHistory(1041, false) resets the grid each run, so repeated runs don't accumulate rows.

A test should check that "stages" dispatches and returns 0 with small arguments. It should check that all ten stage names are reported, each with `runs` values. And it should check that the re-imported grid passes WorkbookCodeMatches, which confirms the write and read round trip is consistent.